When rendering is disabled, the status-register deadline still wakes the PPU at dot 1 of every visible scanline. With rendering off, nothing on those lines can change the status bits: no sprite overflow and no sprite-0 hit. The next real event is vertical blank at line 241, so the deadline should point there and skip the needless per-line catch-up.

When the current line is visible, dot is at least 2 and the known sprite0_hit_dot is still ahead, ppu_status_deadline returns the distance to that hit. Otherwise it picks the next event line. That is the next visible line if it is below 240, else 241 for vblank, else the pre-render line for the clear, else pre_render + 1. The visible-line case exists because overflow and the sprite-0 hit are only known once the line is drawn. With both background and sprite rendering disabled (mask & 0x18 zero), neither can happen, so stopping at every visible line only adds overhead.

I'll make the visible-line branch depend on (p.mask & 0x18). When rendering is off, the choice falls through to 241, and the rest of the chain stays as it is. The sprite0_hit_dot branch remains unconditional. This is probably fine, since the hit dot likely isn't set ahead of dot while rendering is off, but that needs a check. The risk is a mask write that turns rendering on mid-frame. The cached deadline would then skip visible-line events, so mask writes probably need to invalidate or recompute the deadline, and I need to confirm that.

A test should pin down two things. With rendering off on a visible line, the deadline lands on dot 1 of line 241. Enabling rendering mid-frame should bring back the per-line deadline, so a sprite-0 hit is still seen on time.